In the complement entry dialog, a comma typed into the second or third field should not silently pass through or vanish. Validation should refuse it and send the user back to the offending field, since commas break the cotation handed on.

Today Command2_Click validates unconditionally. It sets ComplementValide to true and copies the fields, starting with m_text1, into the Session, whatever m_text2 and m_text3 contain. Related forms are moving away from silently stripping commas as the user types. Those fields now keep the comma, show an explanation line beside them, and refuse it at validation. This dialog needs the same guard, or a comma would reach the session. I check m_text2, then m_text3. On the first field that contains a comma, I beep, focus that field and return before the Session is touched. The user then sees the field the explanation line refers to.

The other dialogs go through ui::virguleRefusee. Here I test contains(',') directly, and whether this should use the shared helper still needs a look. I do not check m_text1, the libellé. A test should show three things. A comma in either field leaves ComplementValide unchanged and puts focus on that field. When both fields have commas, m_text2 gets the focus. Comma-free input validates as before.